The register panels show a register's value in three ways: the bit buttons, the hex text and the up-down. Today the panel only hands out its labels and buttons, so the window has to fill in the name, address and bit names itself and keep the three views in step by hand. The new Read/Write operations also need to put a value just read into a panel and get a panel's value back without touching its widgets. The panel should show a register of the map and keep its own views consistent. The window should only decide when that happens.

Right now RegisterPanel builds its controls and exposes getters for almost everything: the register name and address labels, each bit label, the bit buttons, the hex text, the up-down, and the Read and Write buttons. It also makes the static setBitState public. That helper puts "1" on pure green or "0" on mid grey, and the caption is what the bit handlers read back. So all the logic for showing a register and syncing the views sits outside the panel and reaches into its widgets. The register operations work through an abstract page that shows a panel value or reads one. They need a simple way to do this, and they should not have to copy that widget fiddling.

I will move the behaviour into the panel. showRegister takes the map and an address. It sets the name from RegNames, sets the address label to "@ reg addr 0x" plus the two-digit hex, and fills each bit label from BitNames[b][address]. It leaves the value alone. showValue writes the text and then derives the bit buttons and the up-down from that text, so the text is the one source. setText replaces the whole field through applyState with the caret at 0 and nothing selected. The panel reads values three ways: textValue parses the hex text, bitsValue adds up buttons whose caption is exactly "1", and upDownValue reads the up-down. toggleBit flips a button: a caption of exactly "1" clears it, and anything else sets it. typeKey runs HexKeyRules on the field state, applies the result only when it changed, and reports whether it did, so the window can then update the other views.

After this, setBitState can become private, and the label and Read/Write getters go away. Every caller of regName(), regAddr(), bitName(), readButton(), writeButton() or the public setBitState still needs a look and probably has to switch to the new calls. I am keeping bitButton, hexText and upDown for now, since the window's wiring probably still uses them. Lookups use at(), so a bad address or bit throws instead of reading past the end.

Tests should pin down the following. After showRegister, the name label and the bit labels hold exactly the map's entries. After showValue, the text, the bits and the up-down all give the same value. setText leaves the caret at 0 with no selection. toggleBit sets a bit whose caption is anything other than "1". typeKey returns false and leaves the text as it was when the rules reject a key.